Today an input box that one calculator option hides stays enabled while it is hidden. The tests never cover this case. A form definition should be able to ask that such a box be disabled while hidden and enabled again when an option shows it. A stray enabled box behind the scenes could still take focus or input.

The test calculator definition gives its third input (Text3, Label3) Profile::None positionally. The existing test checks that Label3 starts with empty text and Text3 is invisible to the window, and that clicking option 1 makes Text3 visible. Nothing says whether the hidden box is enabled. I want the definition to state that the box is disabled while hidden, so I switch the entry to designated initializers with disabledWhileHidden = true. Some of the other forms already use that style (.box, .label, .filter), so the new field fits beside them. I drop the explicit filter and rely on the default, which probably equals Profile::None; I still need to confirm that.

The test should check isEnabled together with isVisibleTo. Text3 must be disabled while hidden at load, and enabled once option 1 reveals it. The framework side that reads the flag during layout and option switching has to exist. Any other form that depends on hidden inputs staying enabled still needs a look.